The platform interface now covers the main window, an event pump, wall-clock and display facts, and starting external programs. The SDL backend implements all of this, but the headless backend, used for fast, deterministic tests, implements none of it. The headless backend needs to support the same surface without a display. It should record window state so tests can inspect it, take events only from what tests or other threads post, and report rather than actually launch programs unless a test asks for real launches. That way test runs never leave stray processes behind.

Today the headless backend has a virtual clock that sleeps advance, dialogs that print to stderr and return a configured answer, and fixed answers for window activity, mouse position and desktop size. It has no main window, no event pump and no way to start a process. Now that the platform interface declares these, the headless side has to satisfy them. Its behaviour also has to stay deterministic.

For the window, I keep a plain WindowState record. CreateMainWindow fails when settings ask it to, and otherwise resets the record and fills in title and client size. ActivateMainWindow does nothing without a window. Otherwise it makes the window visible and counts activations. PresentFrame only counts frames while a window exists. The title is stored as given, in code page 932, with no conversion. Events come from PostEvent under a mutex, because another thread may post. PollEvent first checks TakeActivationRequest, which probably comes from the instance-lock support; that needs a look. A pending activation is reported as an activate-request event before the queue is drained. WaitForEvent must not advance virtual time, since only sleeps should. So it just yields, and real time can pass while a poster runs. The clock becomes atomic, because TimeMs and SleepMs may now be reached from more than one thread. StartProcess always records the path and arguments. It spawns only when start_processes is set, and otherwise announces the skipped launch on stderr unless quiet, then reports success.

Tests should pin down several things. Window creation fails when configured to. Activation is ignored when no window exists. Posted events come out in FIFO order, and an activation request comes first. Presented frames are counted only while a window exists. Process starts are recorded without spawning by default. WaitForEvent leaves TimeMs unchanged.